The codec's parameter code mixes two concerns and follows no single convention. The shared codec parameter struct, the padded-size computation, the status codes and the channel constants are basic format definitions that the API layer, the encoder and the decoder all depend on, yet they sit inside the codec's own parameter module under CamelCase names. The quality and settings logic is in the same place. I want the shared format definitions kept apart from the codec-specific settings code, with snake_case function names throughout, so that callers can depend on the format definitions alone. Behaviour and status messages must stay exactly as they are.

At present `codec/params.h` holds two kinds of thing. The codec-specific part is the quality derivation (`DeriveParamsFromQuality`), the start-up defaults (`DefaultCodecParams`), the Master Setup validator and applier (`ValidateFullSettings`, `ApplyFullSettings`) and the number-list parser. The other part is what any stage of the pipeline needs: `CodecParams`, `ChannelParams`, `kChannelCount`, `kMaxSubbands`, `ComputePaddedSize` and the `Status` enum. The public API's `public_status` and `build_settings` have to go through `codec::` for all of it. In the settings source the threshold table row is even typed with a bare 11 instead of a named level count.

I am moving the shared part into a `format` namespace, exposed through `format/format.h` and `format/plane.h`. The settings code stays in `codec` and becomes `codec/settings.h`. `Status` becomes `format::StatusCode`. The name `Status` was already in use for the public `varnic::Status`, and `public_status` had to translate one into the other. `ComputePaddedSize` moves to `format::compute_padded_size`, because padding depends on the level count and the picture size and has nothing to do with quality. The remaining codec functions become snake_case: `default_codec_params`, `derive_params_from_quality`, `validate_full_settings`, `apply_full_settings`, `parse_number_list`, `quality_vector_row` and `quality_thresholds`. The threshold row gets a named constant, `kThresholdTableLevels`, in place of the literal 11.

One option would be to keep `params.h` as a forwarding header, or to alias the old names. That would leave two spellings of everything. This is an internal module, so I would rather update every caller together. In the settings source I add `using` declarations for the few format names it uses heavily. The tests instead pull in the whole `format` namespace, because they use `CodecParams` and `StatusCode` everywhere. The conformance test also brings in `utils`. Its picture view type and encode options type change names too, to `PictureRows` and `EncodeRequest`. I should confirm where those now live.

The padded-size logic has to move without any change. It caps the shift at 16 and clamps each padded side to the `uint32_t` maximum, so a typed-in width such as 4294967290 cannot wrap around to a small plane. The out-of-range quality path must still change only `color_quality_` and leave the threshold vector and dropped levels untouched. The message text "Quality factor is out of range!" and the odd "A_levels must be  zero and less than Total Levels!!!", with its double space, have to come through the move unchanged, because the tests compare them with `EXPECT_STREQ`. The comment about rows 21 and 54 not being monotonic goes along with the table. `message()` now takes a `StatusCode`, and I still need to check that it resolves from `codec` through the using-directive.

Other places need updating as well. In the API layer, `build_settings` returns `Result<format::CodecParams>` and calls `format::compute_padded_size`. It also uses `SubbandCount`, which needs checking: does it move to format, and is it renamed? The encoder and decoder include `codec/params.h` and `picture_geometry.h`, so both need new includes, and the build files need the new sources. The conformance test's `SettingsFor` uses the new names.

The tests keep all of their existing assertions under the new names. The start-up values should stay 32×32 with a plane size of 1024. At quality 50, derivation should write entry 8 and leave entry 9 untouched. Padding should take 33 to 64 at five levels and 3 to 4 at two levels, and should not wrap at very large widths. The validator should report the same status for each bad field. The parser should accept any whitespace, keep huge numbers huge and reject other characters. `apply_full_settings` should store everything or nothing. If these all pass unchanged, the reorganisation is purely a rename.